Opening an address-book store leaves behind any temporary files that an interrupted save created next to it. It also reads the file with its own hand-written open-and-read code. Leftover temporaries should be cleared when the store opens, and reading should go through the shared whole-file reader that other list loaders use. That way errors get reported the same way everywhere.

Today LowFileCreate builds the store and then, if the file exists, opens it with a local QFile. It copies errorString into loadError when the open or readAll fails, and otherwise passes the bytes to loadRecordLines. If the file is missing, it creates an empty one. Nothing tidies up temporaries from an earlier save that died partway. The same open/readAll/error block is repeated across the list editor, keyword loader, import reader and list-file reader, and those are being moved onto shared readers, readWholeFile or readOptionalFile, that take an error pointer. So here I drop the inline block and call readWholeFile(fileName, &store->loadError). It returns early when the optional is empty.

I call removeStaleTemporariesBeside(fileName) before the existence check, as the other loaders do, so cleanup also runs when the file is about to be created empty. The existence check and createEmptyFile stay as they are. A test should check two things: leftover temporaries beside the file are gone after LowFileCreate, and an unreadable file still sets loadError and leaves the store without records.